After identification, the regression page re-simulates the whole model on the fitted inputs just to draw and rate the modelled output. The engine already produced that exact output while rating its fit. The page should reuse it, with identical points and metrics, and so avoid the repeated work on long series.

Right now TRegressionPage::Identify calls engine.Model.Evaluate on SeriesList(engine.InputCopies) against *engine.OutputCopy. Evaluate simulates the model again and then rates it. The engine simulated exactly that during its last Identify and keeps the result in modelled_. So I add an accessor on the engine that hands out that series only when the last Identify fitted a model. It returns null after a failed run or after Clear, because the stale series must never stand in for a new fit.

On the model side I add an evaluation that copies a given simulated series onto the room instead of simulating. It goes through the same rating steps as Evaluate, which I factor into a shared helper, so the metrics come out bit-identical. The page keeps Evaluate as a fallback when the accessor is null. Tests should check several things. The accessor's series equals Simulate on the input copies. It is null after a stopped Identify and after Clear. The copy path, with and without a room, gives Evaluate's points and metrics on both the short path and the parallel path.